The pre-run check does not warn when another converter run is already writing the output or using the control file. Today the user only learns this when the conversion itself stops with "file is in use by another run". The check should report that clash beforehand, with advice to wait until the other run has ended.

Today claimed_by_another_run takes an fd that is already open. It asks with F_OFD_GETLK whether an exclusive whole-file lock would meet a claim. The pre-run checks that report on the output and the control file work from names, not descriptors. So each caller would have to open, test and close the file itself, and check that it is a regular file. I would rather have one name-based call, claimed_by_a_run(const std::string&). It opens the file read-only, non-blocking and close-on-exec, and checks S_ISREG with fstat. It runs the GETLK query, closes the fd and returns the result. A file that cannot be opened counts as unclaimed, because the readability and folder checks already report those failures. The header needs <string>, and any other callers of the old fd form probably need a look. The name no longer says "another" because the checker holds no claim of its own.

In check_output I only ask when the output exists, and I do it after the folder checks. The report quotes "open: " plus kInUseMessage. For the control file the summary gives exit status 134. Tests should cover four cases. An output held under an OFD write lock by another process is reported. An unlocked file, a missing file and a directory are not reported.